Converting planes to display bytes rebuilds the three per-channel inverse lookup tables on every call, even when the display model has not changed. A frame loop therefore pays tens of thousands of power evaluations each frame. The tables are also coarse enough that many values land in a bin containing a byte edge and fall back to the slow power path. Separately, the batched CIELAB f(t) evaluation cannot use fused multiply-adds on processors that have them. These paths should be faster, and every output byte and double must stay exactly the same.

Right now plane_rows_to_display creates three InverseChannelTable objects with make_unique at the start of every call, one per channel, each from its GogChannel and the reciprocal gamma. A table has 8192 bins. It gives exact bytes for values that fall in a clean bin. A value whose bin contains a byte edge still needs the real power. Two costs follow. Every frame rebuilds the tables from scratch. And with 8192 bins, a noticeable share of values land in edge bins. The tables depend only on the display model's gain, offset and gamma. In a frame loop those stay fixed, so rebuilding them each time is wasted work.

I want the tables built once and reused. A global cache would need locking, and the conversion may run on several threads, so I'll keep one per thread. That thread_local slot holds the last model's tables, and a new InverseTables is built only when the slot is empty or gain, offset or gamma differ in any channel. Keeping only the last model is enough for the frame-loop case and keeps memory bounded. Once a build is paid for only once per model, a finer table is worth having, so I'll raise bins to 32768 to cut the fraction of edge bins. The comparison uses plain double ==. A NaN parameter would never match and so would rebuild every call. That is correct, only slow. The returned reference stays valid for the whole call because nothing on that thread replaces the slot during the loop. I still need to check that nothing inside the loop can re-enter this conversion.

For lab_f_values, the current build uses target_clones for avx2 and default over a loop that calls lab_power_in_range. The power routine's header comment says it forms the Newton residual exactly with Dekker products. On a machine with FMA, those exact products are a single fused operation and give identical results. So I'll make the power routine a template, lab_power_with<fused>, and wrap the branch-free block loop the same way. One instance is compiled under target("avx2,fma"), and a plain instance serves everything else. The choice happens once, through __builtin_cpu_supports, into a function-local static pointer. I'm not using target_clones for this. Its dispatch would not pass the fused template argument, and I want the AVX2 path only when FMA is present too. Non-GCC and non-x86 builds call the plain block directly.

The early check for huge values changes too. I'll replace the bool OR with a count, an int64 sum. The count vectorises four lanes at a time, while the short-circuiting OR does not. Any value at or above 1e30 still routes the whole block to lab_f, so NaN and extreme inputs behave as before.

delta_e94 moves out of this file and becomes inline in the header, so that colour_difference_row can vectorise it. Its definition here has to go to avoid duplicates. The header's power routine is also rewritten with single-precision steps. I need to confirm lab_power_with exists there with both instantiations and that other callers of lab_power_in_range still compile.

Tests should pin down exact equality. Display bytes must match a direct per-pixel pow reference for several GOG models. That includes switching models back and forth on one thread, so that a stale table would show up. lab_f_values must match lab_f bit for bit across the range, including the 0.008856 threshold, values near 1e30, and NaN. The test should run on both dispatch paths where the hardware allows. delta_e94 results should be unchanged.